Fitting a canvas into a preview image needs the caller to open a QPainter and pass the target size separately, even when nothing else gets drawn. Fitting should take just the target image, so frames without an overlay avoid painter setup and the size cannot disagree with the target.

Today every caller of CanvasFitter::fit opens a QPainter on the target image and passes that painter along with the image's size. PreviewOutput::show does this on every frame, even when there is no overlay. The benchmarks BM_FitCanvasIntoPreview and BM_ShowIntoWindow repeat the same pattern. The size argument only restates what the target already knows, and the painter ties fit to one way of drawing. I want fit to take the canvas and the destination QImage pointer. That lets it choose how to scale, probably with a cheaper path than a painter. In show, I open a painter only inside the overlay branch, after fitting, so the overlay still draws on top of the fitted canvas.

One edge case matters. In BM_ShowIntoWindow, the expected image is created without being filled. So fit must still write every pixel of the target, including any letterbox area, as it presumably does now. The probe pixel comparison there should keep passing. It checks that the shown picture matches the fit plus the overlay at the probe pixel, applied in that order. Any other callers of fit still need a look so they move to the new form.